The tab strip's drag-to-Setup behaviour sits behind a loosely typed API. A string tag is expected to hold the dragged tab's number, and an integer mode has 0 meaning manual and 1 meaning automatic. Callers have to know these conventions, and any other value silently disables dragging. The API should say directly which tab a drag carries and whether pressing on a tab starts a drag. The behaviour stays as it is.

Today TabStrip keeps a QString m_tag, and startTabDrag puts it into the mime data as UTF-8. The comment in eventFilter says the tag holds the number of the tab last clicked, so the string is only a number carried as text. The drag starts only when m_dragMode == 1. A drop ends the drag by setting the mode back to 0, both after exec returns and when a tab-mime drop arrives. The int mode is really a yes/no switch, and the tag is really a tab index.

I'm replacing them with an int m_draggedTab and a bool m_dragsTabs, plus matching accessors in the header. The mime payload becomes QByteArray::number(m_draggedTab). That probably produces the same bytes as the old tag, as long as callers stored plain decimal numbers. Callers of setTag and setDragMode in other files need to be updated, and so does whatever reads the payload on the Setup side, which probably parses it as a number already. A test should check three things: pressing the left button on a tab with dragsTabs on starts a drag carrying the decimal index; with it off, no drag starts; after a drop, dragsTabs reads false.